`folio render` currently fails with exit status 64 and the message "folio render is not part of this build". Users need it to actually render a book's pages to image files, so that pages can be exported, e.g. `folio render check --out pictures 0` writing `pictures/0.png`.

Right now the render command word is recognised but only answers with status 64 and "folio render is not part of this build". The test CommandWordsComeBeforeBooks pins that placeholder. It also shows that a folder named like a command word, "check", still works as a book path through `./check`. What's missing is a real render path that takes a book, an `--out` directory and page numbers, and writes one PNG per page.

I'll wire render into the command dispatch the same way check is wired. That way, after the word "render", the next argument is always taken as the book, even when it is literally "check". This is easier than guessing from whether a folder exists.

The output directory probably needs to be created when it is missing. The test should check three things: exit status 0, stderr surfaced on failure, and that `pictures/0.png` exists. Help text probably needs updating to list render, and HelpNamesTheCommands may need a look.